Saving a file through the atomic-replace helper breaks when the destination is not a regular file. If the path, or the file a link points to, is a named pipe or a device such as /dev/null, the save swaps it for an ordinary file. Output sent there should reach the pipe or device, which must stay in place. Some callers also need a way to try a save without an error message going to stderr.

Today `replaceFileAtomically` resolves a symlink to its target, creates a `.tmpXXXXXX` sibling with `mkstemp`, writes through the callback and then renames the temporary file over the target. For a regular file that is what I want. For a FIFO or a character device the rename removes the special file and leaves a plain file in its place, so nothing ever reaches the reader or the device. My fix is to `stat` the resolved target. If it exists and `S_ISREG` is false, I open it directly with `fopen` in "wb" mode and run the callback on that stream. Success then requires the callback, `fflush` and `fclose` all to succeed. A missing target still takes the temporary-file path, so the file is created where the link points, as before. A directory also counts as non-regular, but `fopen` on it fails, so the call just returns 0.

I am also moving the core into a function that returns 0 or 1 without printing. `replaceFileAtomically` becomes a wrapper that prints "Failed to write file" and flushes stderr on failure. Other callers probably want the silent variant and need a look. Tests should check that a FIFO is still a FIFO after a save and that its reader gets the bytes. They should show that writing to /dev/null succeeds, that a symlink to a device is followed, and that regular files still go through the rename path.